The table engine's Table object still carries state that only the screen uses: the cursor position, the first column and memo field, and the working copy of the record being edited. The record selection is a single list for the whole program, not one per table. Fixed and read-only columns are found through optional function-pointer hooks. This mixes engine and UI concerns, and with several tables open the selection does not belong to any one of them. Screen state should belong to the program and be kept for each open table, with the cell editor and browse view working as before.

Today the cell editor works directly on fields of the engine's Table. It uses table.view for the current record, column and view mode, and table.edit_buffer for the edit-mode copy of the record. writable_column asks g_column_read_only_hook, when it is set, whether a column is locked. write_edit_buffer, open_editor and commit_cell each clamp and memcpy the edit buffer into table.record by hand, and reload_edit_buffer assigns the buffer and fills it after read_record. The browse code and the memo editor reach into the same fields, and the selection lives in g_app as one vector.

The program side now keeps a per-table state object alongside the open-table list. It holds the view positions, the edit buffer, a record clipboard and the selection, and it is reached through table_state and view_of. So in this file every table.view becomes view_of(table), and every use of the edit buffer goes through a small accessor that returns table_state(table).edit_buffer. I would rather route through one accessor than call table_state inline everywhere, so the storage can move again without touching every caller. The copy from the buffer into the record happens in writing, opening the editor, and loading the memo record, among other places. I fold it into one helper that clamps to both record_bytes and the buffer's size. commit_cell keeps its own size variable because it also copies the record back into the buffer after storing the cell text.

The hook for read-only columns goes away in favour of a direct column_read_only query. fixed_columns likewise reads a fixed count from the table's column settings, clamped to the column count. A hook that may be null is one more thing to forget to set. The program now owns this state and can answer directly, so writable_column returns the negation of column_read_only once the field index is in range.

One edge case needs care. A table that is not in the open list gets a state of its own that lasts only until another such table asks. So a reference taken from edit_buffer must not be held across a call that could ask for a different table's state. In commit_cell and reload_edit_buffer I keep a reference to the buffer only while working on that one table, which should be fine. Still, store_cell_text and record_to_display probably need a look to confirm they never touch another table's state. An empty buffer still means "no record image held", so the checks in ensure_edit_buffer, leave_cell_check and offer_cell_key carry over unchanged in meaning. The clamp to the buffer's size also guards the case where the buffer is shorter than the record.

Elsewhere the same move has to be made. load_display_record reads the table's state through table_state, cell_color, the scroll bars and shown_columns switch to view_of, and the record mark reads the selection of its own table rather than a global one. The memo code uses the new helper and accessor. The open-table list must create and drop states in step, which add_open_table and remove_open_table are meant to do. The engine's own view field probably keeps only the list or sort order, since has_view_list now asks it has_list().

Tests should pin down several things. Editing a cell and moving to another record writes the buffer to the record number held in the program's view state. Reopening the editor on the same cell keeps the pending text. The buffer is copied into the record no further than the shorter of the two sizes. A read-only column refuses commits. Two open tables keep separate cursor positions, edit buffers and selections when the user switches between them. Closing a table should drop its state.